Two web test files, the embedded browser test and the embedded page test, each carry their own copy of the same helper. That helper creates a test CA in a temporary directory, with either a CA-issued or a self-signed server certificate. When the certificate comes from the CA, it trusts it in the default configuration. Then it starts an HTTPS test web host. The copies are word for word the same, so a fix to one is easily missed in the other. Any further test that needs an HTTPS host would have to copy the helper a third time. The suites should share a single helper that behaves exactly as the copies do today.

Today each of the two files declares a SecureHost struct in its anonymous namespace. It owns a QTemporaryDir, a mjtest::TestCa and a unique_ptr to mjtest::TestWebHost. Its make(bool trusted) calls ca.create or ca.createSelfSigned on the directory and returns any error text. For a trusted certificate it also calls trustInDefaultConfiguration. It then builds the host from the server certificate and key and returns "web host did not start" if start() fails, or an empty string on success. Every test that uses it begins with QCOMPARE(web.make(...), QString()).

The duplication has no reason beyond convenience, so I'll move the struct into the shared test support code in the mjtest namespace. That code already exists. Its header holds other test helpers, and its source file holds other mjtest definitions. The header will declare the members and make. Keeping make out of line means the support header only needs the TestCa and TestWebHost includes plus QTemporaryDir, and the body lives once in the source file. I'll keep the name and signature the same so the call sites only gain the mjtest:: prefix. An alternative would be a helper class inside TestWebHost itself. I'm not doing that, because then the host would depend on the CA, and that coupling is not wanted.

The two test files drop their TestCa, TestWebHost and QTemporaryDir includes where nothing else uses them. The browser test still uses mjtest::TestWebHost::Response, so it keeps the TestWebHost include. The page test presumably gets those types through the support header now, but its includes need a look to confirm it still builds. Member declaration order matters: dir before ca before host. The host is then destroyed first and the directory last, the same as today.

No new test is needed. The existing ones already cover both the trusted and the self-signed path, the latter through refusedCertificateIsOneHttpsError and badCertificateShowsTheErrorPage. They should pass unchanged, which confirms the error strings and the trust step behave as before.